The interactive prompt has three everyday annoyances. Pressing Ctrl-C kills the whole process, whether a program is running or I am only typing a line. I want Ctrl-C during a run to stop that run and show the debugger's termination report. At the prompt it should discard the input I was typing. Command history is also lost on exit, and it should persist across sessions in ~/.qol_history. Finally, under a C or POSIX locale, typed UTF-8 (for example Chinese identifiers) is garbled into meta-key sequences, so such input cannot be entered at all.

RunPrompt currently calls setlocale(LC_CTYPE, "") and then starts editline with EL_SIGNAL set. It reads lines into a pending buffer until the brackets balance, then calls runner.RunGbk. No SIGINT handler is installed, so Ctrl-C takes the default action and the process exits, losing both a running program and a half-typed multi-line input. History goes into an in-memory History object only and disappears when the prompt ends.

The locale problem comes from setlocale(LC_CTYPE, ""). When the environment resolves to C or POSIX, MB_CUR_MAX is 1, and editline treats each high byte of typed UTF-8 as a meta key. My plan is to fall back to "C.UTF-8" when setlocale fails or MB_CUR_MAX == 1. Then the editor reads UTF-8, and the runner's conversion takes valid UTF-8 to GBK. The library itself still does not depend on the process locale; only the line editor does.

For Ctrl-C I install a SIGINT handler with sigaction and save the previous disposition so I can restore it before returning. The handler may only touch sig_atomic_t flags and async-signal-safe calls. It sets g_interrupted, and if g_running is set it calls ruqo_InterruptRun(1), which probably only records a request. That function comes from the debug_view header, and I still need to check that it really is safe to call from a signal handler. I prefer this over longjmp or killing a thread: the run ends cooperatively and the debugger can print its termination report.

At the prompt, el_gets returns after the signal because editline's EL_SIGNAL handling re-raises it to my handler. I then check g_interrupted, clear pending, print a newline, call el_reset and loop. Around RunGbk I clear g_interrupted, set g_running, and afterwards clear g_running. I also call ruqo_InterruptRun(0), because a Ctrl-C that arrives after the run's last step would otherwise leave a stale request that cuts off the next run at once. Then I clear g_interrupted again so the next el_gets is not treated as cancelled.

History goes to $HOME/.qol_history. If HOME is unset or empty I skip persistence entirely, and I add a separator only when HOME lacks a trailing slash. I load the file with H_LOAD after el_source, and save with H_SAVE after each non-blank entry rather than only at exit. That keeps history when the process dies some other way. Rewriting the whole file per line is cheap at interactive rates.

Tests should cover several behaviours. A Ctrl-C during a long-running program should produce the termination report and return to the qol> prompt. A Ctrl-C mid-way through a multi-line input should drop pending and show qol> again. A Ctrl-C just after a run finishes should not abort the following run. History should survive a restart, and nothing should be written when HOME is empty. Under LANG=C, typed UTF-8 should reach the runner intact. After RunPrompt returns, SIGINT should have its previous disposition again.